If the same staff member signs in twice within the same second, for example on two devices or in two browser tabs, both sign-ins receive exactly the same token. Signing out of one then ends the other as well, which is surprising and disruptive. Every sign-in should get its own distinct token, even when every claim matches down to the second, so that ending one session leaves the others working. Tokens already issued must keep verifying. The touched code should also follow the project's current formatting style.

Right now `issueToken` builds the JWT payload from four claims: `_id` from `claims.staffId`, `newDbName` from `claims.tenant`, and `iat` and `exp` from the claim timestamps. It signs the header and payload with HMAC-SHA256 under the server secret. Nothing else goes into the signing input, and the HMAC is deterministic. So two calls with the same staff id, tenant and second-resolution timestamps produce byte-identical tokens. Whatever ends a session probably identifies it by the token itself. If so, it cannot tell the two sign-ins apart, and ending one takes the other with it.

The direct fix is to give each token a unique component. The standard JWT claim for that is `jti`, so I'll add a `jti` claim holding a short random hex string, `randomHex(8)`. The file already has `randomBytes` and `toHex`, so a random hex helper probably sits alongside them. If it doesn't, it is a thin wrapper over those two. I could instead raise `iat` to millisecond precision, but that still collides for sign-ins in the same millisecond. It also changes the meaning of a standard claim that `verifyToken` reads as an integer in seconds and compares against `nowSeconds`. A server-side counter would add shared state for no gain. A random id keeps issuing stateless. I'll add a short comment at the payload explaining why the `jti` is there.

On the verification side I'll leave `verifyToken` alone. It requires `_id`, `newDbName`, `iat` and `exp` with the right types and rejects tokens whose `exp` is at or before `nowSeconds`. It does not look at `jti`. That matters because tokens issued before this change carry no `jti` and must keep verifying until they expire. The signature covers the whole payload, so the new claim is protected like the others and needs no separate check. I should still check how sign-out and session lookup key on the token. If they key on the full token string, the new claim is enough. If they decode and compare claims such as `_id` and `iat`, they would need to take `jti` into account too.

While I'm in the file, I'll bring the touched expressions in line with the current formatting rules: binary operators at the end of a wrapped line rather than the start, and long calls kept on one line where they fit. This includes the `EVP_EncodeBlock` call, the `PKCS5_PBKDF2_HMAC` comparison, the string concatenation in `hashPassword`, and the condition in `verifyToken`. These are layout-only and leave behaviour unchanged. The same reformatting applies across the other sources.

A test should issue two tokens from identical `TokenClaims` and the same secret, then assert that the strings differ and that both pass `verifyToken`. A second test should end one of the two sessions and check that the other still authenticates. A third should confirm that a token built without `jti` still verifies, so existing sessions keep working.